When link points in a collection are added, inserted, deleted or reordered, points anchored to them keep their old anchor index. That index then names the wrong point or no point at all. Only deleting a point itself frees the points anchored to it; the points after it move one place down, and whatever is anchored to them goes stale. Anchored points should always follow the point they were anchored to as the collection's order changes.

Today each TLinkPoint stores FAnchorIndex, the index of its anchor within that anchor's collection. Only one thing maintains it: the destructor calls AnchorChanged(acRemoval) on everything in FAnchoreds. TLinkPoints::Update only redraws. So an insertion, an extraction or an index change shifts positions without telling anyone. I want the collection to keep the indexes in step. I'll pull the release loop out of the destructor into ReleaseAnchoreds, and add RenumberAnchoreds(index), which writes the new index into every point anchored to this one. TLinkPoints gets friend access to both.

When a point is added, I renumber everything. On Update, I renumber only when the item is null, since a non-null item probably means one item's data changed and not the order. On any other notification, the point is leaving. I can't just renumber everything there, because IndexOf still finds the leaving point at its old slot. So I release its anchoreds first and then move each later point's anchoreds down by one. If IndexOf returns -1, the index >= 0 guard skips the renumbering, while the release still runs. The destructor still calls ReleaseAnchoreds. After Notify it should find nothing left, as long as AnchorChanged(acRemoval) removes the point from FAnchoreds; I need to check that. Tests should pin down that anchors survive deletion and insertion before them, that the index follows a moved point, and that extracting or deleting the anchor frees its dependents.